The text view's public names don't match its own documentation. The header calls the page-width, unlimited-height copy the "measuring twin", yet its methods are `updateLineTest` and `lineTestHeight`. The highlight calls are the long-winded `highlightAllOccurrences` and `removeAllHighlights`. Rename them to `copyToMeasuringTwin`, `measuringTwinHeight`, `highlightAll` and `clearHighlights` so callers read what they mean. The twin's height must also reliably be the page line height times the number of laid-out lines, and 0 while the twin is empty. Callers and tests must keep working under the new names.

Today `updateLineTest` clones the document into `twin_` and runs `setUpDocument` on it with the current look. `lineTestHeight` returns `twin_->size().height()`, or 0.0 when there is no twin. `loadPage` resets the twin and calls `removeAllHighlights`. `highlightAllOccurrences` clears the old marks first, returns 0 for an empty text or when there is no page, and otherwise counts extra selections. `removeAllHighlights` just sets the extra selections to empty. The behaviour is fine apart from the height. The names speak of a "line test" that the header's comments otherwise don't use.

I'm renaming rather than keeping the old names as aliases. The header already groups these methods under "Measuring twin" and describes highlights as marks. Two spellings for one operation would only spread the confusion. Every caller, including `loadPage`'s call to clear highlights and `highlightAll`'s own first step, has to move to the new names, and the header comments that mention the twin follow. Other call sites elsewhere in the project still need a look.

While I'm in the measuring code, `size().height()` is probably the wrong measure. The raw document size likely includes document margins, which would break the contract that the height is a whole number of line heights. I'll compute it with `laidOutHeight(*twin_, look_)` instead, so it uses the same look the twin was set up with.

The test has to pin down the contract, not just compile against the new names. The height is 0 right after a load and before any copy. One empty line copies to 30. Three lines, "a", "b" and an empty `<br>` div, copy to 90. A single word of 300 'w' characters, wider than the page, comes out above 30 and an exact multiple of 30. For highlights, the test checks that matching is case-insensitive with three hits, that marks replace earlier ones, and that an empty or missing text gives 0. It also checks that clearing drops the count to 0, that the inner HTML is never touched, and that a load removes the marks.